The computer's search re-sums the evaluation table over every piece on the board at each node. Since the table stays fixed for the whole search, the board sum could be kept up to date cheaply as moves are played and undone. That would make searches faster without changing the scores.

Right now buildEvalTable fills a signed table of square values once per computer move, and evaluatePosition sums it over the pieces on the board, negating the result in a give-away game. The search probably calls evaluatePosition at every leaf, so each evaluation walks the whole board even though only a few squares change per move. The table is fixed during the search, so a move's effect on the sum depends only on the squares it touches. I'll expose the raw sum without the give-away sign as boardSum, plus boardSumChange(state, move) taking a MoveRecord. That needs the header to include rules/move.h. The give-away sign is left to the caller, so the delta stays a plain difference.

The search then carries a running sum and applies the sign at the leaf. The delta has to cover captures, promotions and any multi-square moves the MoveRecord describes. Whether it is computed before or after the move is played still needs checking against the implementation. A test should play many moves and check that boardSum before plus boardSumChange equals boardSum after. It should also confirm that evaluatePosition still equals the signed boardSum.